When I add a staff record, type a name into it and then save with File > Save (or Ctrl+S) or File > Save as, its entry in the staff list stays blank. It only shows the name after I move to another record. Once saved, the entry should show the record's name, and the record should stay selected.

At the moment menu_saveClick and menu_save_asClick call commit_edits and then write the store. commit_edits puts the on-screen edits into current_staff, but relabelling the list entry only happens on the record switch path, in leave_current_staff, which commits and then gives the entry its new label. So a freshly added record, blank when added, keeps a blank entry after a save even though the saved data holds the name. I'll add a small wrapper used by both save handlers: commit_edits as before, then relabel_staff_entry(editor().current_staff). I won't put the relabel inside commit_edits itself, because its other callers probably don't expect that side effect. The comment on relabel_staff_entry needs to say "just committed", not "just left". relabel_staff_entry should look the entry up by record, since positions change with every sort, so the test also checks that the record stays on the same entry.

The test should add a record, type a first and second name, save by each route, and expect "Data written to file." and the entry text "Ashgrove, Milo". The helper for building a new record moves into the shared test support as staff_as_added.